When a merge tool finishes before the job's progress count has reached 100, the remaining steps are counted out in a plain loop. Each step checks for a stop, builds a fresh "完成:N%" text and sleeps a fixed interval. The same text building also runs on every tick while the tool is working. The finishing count should run on the shared progress clock, which can show thousands of steps a second. A stop request must still end the job promptly. If the display of the count fails, that must show up as an error and not be quietly ignored.

`ShowProgressWhileRunning` advances one count per `WaitForEnd` timeout up to `kProgressLimit`, then switches to `JobStatus::Writing()`. `FinishProgress` finishes whatever is left: for each value from `n` to `kProgressLimit` it calls `ThrowIfStopRequested`, sets `JobStatus::Progress(value)` and sleeps `kFastCountStepMs`. I want that tail driven by `ProgressClock::Count`, passing a callback that sets the status, plus the start, the limit and `job.flags`. At the rates the clock runs, building a new QString for every step is wasted work.

To avoid that, I'll build the 101 progress texts once into a function-local static `std::array` and return them by const reference. Both loops share this table. A local static is initialised once even when several worker threads reach it, and handing out shared QStrings costs almost nothing. Indexing into the array is unchecked, so every caller must stay within 0 to `kProgressLimit`. `ShowProgressWhileRunning` only calls it while `n <= kProgressLimit`. `FinishProgress` returns early when `n > kProgressLimit`, and the clock is given that same limit.

The clock returns a three-way result, and I handle each case. On `Done` the flow goes on to the Writing text and `kWritingPauseMs` pause as before. On `Stopped` I call `ThrowIfStopRequested` so the stop exception looks the same as elsewhere. If the flag somehow no longer reads as stopped, the code probably falls through to Writing; that is worth a look. On `Failed` I throw `std::runtime_error("progress display failed")` so the job fails and does not claim progress it never showed. That means adding `<array>` and `<stdexcept>` and the clock's header. A test should pin down three things. The visible sequence still ends at 完成:100% and then 生成PDF. A stop raised mid-count ends the job through the usual stop path. A failing clock makes the job fail.